In probe mode, generation refuses with PRBHDRNAM whenever an interface file's name would resolve, from the generated program's directory, to the probe header. The examples hit this because their output roots share their interface files' names. Generation should succeed for them, and the probe code should still include the real interface file.

Today generateOutputs calls probeHeaderHidesInterface. That function compares each interface file, resolved against the program's parent directory, with the normalized absolute probe header path, and it returns true on any match, on which generateOutputs errors out. The collision is real. The program includes interface files by their bare names, and from its own directory such a name would pick up out/<root>.h, the probe header, and not the interface. Rejecting the run is heavier than needed, since the include itself can avoid the clash. So I'm moving the same comparison into ProgramWriter::interfaceIncludes. It applies only when options_.probeMode is non-zero and only to the file that collides. That file gets its absolute, normalized path, escaped through cStringText. Every other file keeps its plain name, so ordinary output stays unchanged. Normalization on both sides keeps relative forms like "./x.h" comparable.

Once the check moves, the PRBHDRNAM error path in generateOutputs goes away. The ProbeMode test should stop expecting a refusal and the separate "_probe" root. Instead it should generate out/<name>.c directly and compile it with the probe header's directory on the include path, in both probe modes and with every compiler.